The runtime's internal functions all carry the same `runtime_` prefix, whichever part of the runtime owns them: starting and stopping, thread bookkeeping, the host pipes and their writers, control application and ingress submission. From the name at a call site you cannot tell which part you are in or where the declaration lives, and that matters more as the runtime is split into parts. I want each internal entry point named after the part that owns it. The behaviour, statuses and tests should stay exactly as they are; only the names the callers and the tests use change.

Today the start and stop entry points, the per-thread helpers and the teardown steps are declared in the lifecycle header as `runtime_start`, `runtime_stop`, `runtime_thread_start`, `runtime_thread_join`, `runtime_thread_running`, `runtime_wake_threads`, `runtime_join_consumers`, `runtime_destroy_frame_readers` and `runtime_stop_pipe_waiters`. Code in other parts follows the same pattern: `runtime_get_host_handles`, `runtime_apply_control_snapshot`, `runtime_apply_control_envelope`, `runtime_submit_envelope`, and the pipe writer helpers (`runtime_pipe_push`, `runtime_pipe_writer_started`, `runtime_close_pipe_queue`, `runtime_join_pipe_writer`, `runtime_reopen_pipe_queue`). Take `unwind` in the lifecycle source. It calls thread helpers and pipe-writer helpers one after the other, and every one of them looks like it comes from a single flat module. Nothing in a name says which header to open.

The fix is a prefix per owning part. The lifecycle functions become `lifecycle_start`, `lifecycle_stop`, `lifecycle_thread_start/join/running`, `lifecycle_wake_threads`, `lifecycle_join_consumers`, `lifecycle_destroy_frame_readers` and `lifecycle_stop_pipe_waiters`. Handle delivery becomes `host_pipes_get_handles`. Control becomes `control_apply_snapshot` and `control_apply_envelope`, and ingress becomes `ingress_submit_envelope`. The writer helpers become `host_pipe_writers_push`, `_started`, `_close_queue`, `_join` and `_reopen_queue`. One option is to keep the old names as thin wrappers for a while. These are internal C++ functions in the `vorlet::v2` namespace, though, not the public C surface, so the aliases would only keep the ambiguity alive. A clean rename lets the compiler find every caller. I keep the signatures, `noexcept` and the comments in the header the same, so only the identifiers move.

I need to watch for names that collide or read oddly. "host_pipes" (handle delivery) and "host_pipe_writers" (the writer threads and their queues) are different parts, and the prefixes keep that difference. The lifecycle comment on `lifecycle_join_consumers` still says to call it without `runtime_lock`. That comment and the `REQUIRES(rt->runtime_lock)` annotations refer to the lock field, which keeps its name, so they need no edit. The comment in `unwind` about submit answering "not started" (-3) also stays accurate.

Every caller has to change together: the lifecycle source (`bring_up`, `unwind`, the thread helpers), the control and ingress sources, the writer module, the test helper `TestRuntime` (its `take_handles`, `apply`, `start`, `stop` and `push_frame`), and the test files that call these functions directly, such as the control-apply rejection table and the lifecycle tests. The public C entry points probably forward to the renamed functions too, so they still need a look, as does anything else that includes the lifecycle header.

In the lifecycle tests only the call sites change. The state table still expects `invalid_arg` for a null runtime from start and stop. Asking for host handles a second time after start still returns `bad_state`. Junk bytes to the control envelope still give `io`. Submitting after a failed bind still answers `bad_state`. The two-concurrent-stops test still expects one `ok` and one refused stop. Thread-running checks, such as the delivered writer running only when that pipe was requested, keep their expectations.

No new tests are needed, since behaviour does not change. The proof is that the whole project builds with no old name left over, and that the existing lifecycle, control-apply and ingress suites pass unchanged apart from the names. A search for the old `runtime_` names of these helpers should come back empty outside the public API layer.